Gameplay and enemy code still includes the concrete effect headers and instantiates effect classes directly, so every caller recompiles whenever an effect class changes and stays tightly coupled to its types. The goal is for callers to create these effects by name only, without depending on the effect headers.

In TEraserCore::Move, every fortieth frame spawns a TSRControl through W.Spawn<TSRControl>(X, Y, 2048). That template call is the only reason this file pulls in effects/ShipEffects.h. The other consumers are moving to the name-based factory in objects/ObjectFactory.h, which this file already includes. So here I switch to SpawnObject(W, "TSRControl", {X, Y, 2048}) and drop the ShipEffects include. I keep the arguments and the f % 40 == 0 cadence exactly as they are. Keeping the template and just forwarding would still tie the file to the concrete type, so that doesn't solve anything.

TEraserPart still goes through SpawnIn, so that path stays as is. I still need to check that TSRControl is registered with the factory using a signature matching three int32_t values. Otherwise the name lookup could fail at runtime, or the arguments could convert badly. A test should confirm the eraser core still emits one TSRControl every 40 frames at its position with angle 2048.